The Summary pane shows extremes, mean kinetic temperature, limits and excursions for the open log. It says nothing about the log's alarm rules, even though the analysis already evaluates them. To find out whether a rule such as "CH1 above 8 for 60 min, cumulative" tripped, a user has to work it out by hand. The pane should list each rule and state whether it was raised. A raised rule should be easy to spot and should show when it was raised. Each rule should also show the total time beyond its value and the longest continuous run beyond it.

Recompute takes the analysis result in summary_ and builds the tree. It adds one group per channel, with rows made by AddRow, caption helpers such as ChannelCaption, and DurationText and StampText for values, and then calls expandAll. The summary already carries a list of AlarmResult entries, each with its rule, value, raised flag, raisedAt, secondsBeyond and longestSeconds, but the pane ignores that list. The printed report is getting an "Alarm rules" table built from the same fields, so the pane should show the same facts.

I will add an "Alarm rules" group only when summary_.alarms is not empty, so logs without rules look the same as now. Each rule becomes a two-column item. The left column comes from a new RuleCaption, which joins ChannelCaption with the shared RuleDescription so the wording matches the report. I pass alarm.value, which I take to be in the log's unit, rather than the rule's stored value. The right column comes from RaisedText, which gives "Raised" or "Not raised". A raised rule gets a bold dark-red status and a "Raised at" child. I leave that child off for a rule that was not raised, because there is no meaningful stamp to show. Every rule gets "Time beyond" and "Longest run beyond" children. Nesting these under the rule, rather than using the flat AddRow pattern, keeps each rule's details together. The existing expandAll opens them. Setting the colour needs QColor included.

Tests should check the caption text for a cumulative rule, both RaisedText strings, and the tree shape. A raised rule should have three children and one that was not raised should have two. The group should be missing when a log has no rules.